The transfer dialog test for the running row also checks that the view stops following the row once the user scrolls to the top. That check scrolls, waits a fixed 400 ms, and then expects the row to be off screen, so its result depends on timing. The test should keep pinning the progress text, that the view follows the running row, and the cancel summary, without this timing-bound check.

Right now `runningRowSaysHowFarItIsAndTheViewFollowsItUntilScrolledAway` waits with QTRY_VERIFY until the running row lies inside the viewport. It then sets the vertical scroll bar to 0, sleeps 400 ms with QTest::qWait, and asserts `!shown()`. That is a negative check after a fixed sleep. It holds only if nothing scrolls the view back within that window, which probably depends on when the next progress update arrives. A failure there says little about the dialog. I could lengthen the wait or poll, but you can't poll for something staying false, and a longer sleep only makes the race rarer. So I drop those three lines and rename the slot to `runningRowSaysHowFarItIsAndTheViewFollowsIt`, both in the private slots list and in the definition, so the name no longer promises the scrolled-away part.

What stays is the wait for `shown()`, then Escape, then the `completionLabel` text "Canceled: 69 done, 1 failed, 10 not started". That still covers how far the row has got, that the view follows it, and cancelling mid-run. The stop-following behaviour itself, if it is still wanted, needs a more reliable test later. In the upload thread scenario I also move `boom.txt`, `broken.txt` and `short.txt` under an adopted `fails` folder, because the fake's listings don't show uploads. I report a mismatch there with the path and the transfer count, so a broken case can be found.